The timing limits are scattered. The address-connect bound lives in the TCP device header, and the discovery waits and limits are defined elsewhere, apart from the other timing values in the uc namespace. Each wait should be defined once, in one place, so the limits are easy to find, compare and tune. The tests should check against those same values.

Today UcTcpDevice::connect bounds a connect to a controller named by its address with UC_ADDRESS_CONNECT_LIMIT_MS, a constexpr 5000 declared in the TCP device header. The discovery tests use UC_SEARCH_LIMIT_MS and UC_FIRST_REPLY_WAIT_MS, which probably come from the discovery code. Meanwhile the timing header already holds kRequestLimitMs, kSendWaitMs and kReplyWaitMs in namespace uc. I'll move the connect bound and the discovery waits there as uc::kAddressConnectLimitMs, kFirstReplyWaitMs, kSearchLimitMs and the floor, each with a comment saying which component uses it. I'll put the others there too. Values stay the same: 5000, 500, 3000. The old macro-style names should go entirely, not be kept as aliases, so there is only one definition of each.

Every user has to switch over. That means the device's connect and the discovery code, which still needs a check. In the tests it means the closed-device connect test, the discovery limit test and the load test, each of which now includes wire/timing.h. The tests should keep pinning the bounds: the named-address connect returns RC_NOT_CONNECTED after at least limit−50 ms and under limit+500 ms, with the "no answer within 5000 ms" message. The chatty-host search stays between limit−50 ms and limit+300 ms.